When a joined download fails on its last part, for example because that part's folder cannot be entered, the file still ends up under its final name. A joined download should only get its final name once every part has arrived, including the last one. Otherwise an incomplete recording looks finished.

In TransferEngine::Run, the branch that marks a joined download as failed only applies when the transfer is in DownloadFileMode and CloseAfterDownload is false. So only a middle part that never arrives sets downloadFailed_ from whether downloadStream_ is still open. When the last part fails, CloseAfterDownload is true and nothing marks the failure. The open stream from the earlier parts then probably gets closed and renamed to the final name. I want the condition to key on an open downloadStream_ instead of on CloseAfterDownload, and to set downloadFailed_ in that case. For the last part there is no later call that would clean up, so I also call ResetTransferState right away.

The test extends ThreePartsJoinIntoOneFile. It downloads 001.ts into Cut.ts without closing. It then points CurrentFolder at a folder that does not exist and requests 002.ts as the last part, expecting Failed. It restores CurrentFolder and calls ResetTransferState, then asserts that Cut.ts does not exist under its final name.